In two-player autoplay, the team can deadlock at a room edge when the leader stands on the only cell through which the partner can reach that edge. A typical case is an ice run that ends on the leader's exit cell. The partner cannot line up beside the leader, so the pair never crosses together. The partner may even report that it has no way on. What I want is for the leader to step along the edge and leave its exit free. The partner should then take that exit, and both should cross into the next room side by side. The scenario needs a regression test.

Today the partner's side of crossing works through PartnerCrossingCell and Follow. PartnerCrossingCell takes the edge cells along the leader's exit direction. It skips the exit itself and any cell the partner cannot stand on or reach. From what remains it keeps only cells whose landing in the next room is on, or one step next to, the area the leader can walk from its own landing, counted with doors open. Follow sends the partner straight over when it is already on that line and not on the exit. This assumes the partner can reach some edge cell other than the leader's. If the leader blocks the only approach, every candidate fails. For example, a slide cell drops the partner onto the exit the leader occupies. The partner then has nothing to aim for, and the leader waits for a partner that never arrives.

I think the fix should be a role swap, not a search for a detour, because no detour exists in that layout. The leader steps along the edge to a cell whose landing still joins its own beyond-area. The partner then takes the leader's original exit. The partner's Follow logic has to recognise this state. It is on the exit, the leader is elsewhere on the same line, and the leader's new landing lands beside the beyond-area. In that state the partner crosses where it stands rather than trying to line up again. The leader also has to cross in the same direction at that point, so I record it in a leaderCross_ member. A separate leaderTo_ member (-1 for none) holds where on the edge the leader steps aside to.

For the partner to apply the "lands beside" check to the leader's cell, that check has to exist separately from PartnerCrossingCell. I will split it into two helpers in an anonymous namespace. BeyondExit computes the open-door costs from the leader's landing and returns an empty vector when there is no landing. LandsBeside takes a cell and a direction. It rejects a missing landing, an empty beyond-area, and a landing on a Key or Finish. Then it looks at the landing and its 8 neighbours. PartnerCrossingCell keeps its current behaviour on top of these, returning -1 when the beyond-area is empty. The header comment also needs a clause about the leader making way.

There are edge cases to watch. The swap must only fire when the leader has actually moved off the exit. It must not fire when the partner is merely sitting on the exit while the leader is still there. That is why the check requires leaderCell != exit and OnLine(leaderCell, exit, exitDir). A landing on the Finish or a Key stays rejected, as before. While the leader is still on the exit, the partner should wait rather than give up. The code that treats the leader's cell as floor (the `without` copy in Follow) probably needs a look, so that a blocked slide counts as "wait" rather than "no way on".

The test helper Draw has to grow a little. It should treat rows left out as wall, so a room can be drawn in two or three rows. It also needs an 'o' for SlideFieldOmni, to build the rink. The scenario has an ice column at x 3 that runs down to the leader at (3,11), with (4,11) reachable only from there, and the Finish in the room below. Game is built on FakeHost, with two players at 90 life.

The test should pin down three moments. First, the leader steps along the edge (direction 3) while the partner holds (direction 0) and does not say "no way on". Second, once the leader is at (4,11), the partner slides down (direction 5). Third, with both on the edge, both cross with direction 5.